When Orvane cannot place its new-articles popup, it falls back to a desktop notification. Today that notification carries only the generic summary "You've got new articles. Click here to read" and an "Open Orvane" action. It says nothing about which reports arrived. The notification should name the new reports by their titles, as the report trees show them, so users can tell at a glance whether to open it.

Today AlertPopups::showMSNPopup sends the notifications object a notice made of MSNPopup::messageText() and the action label "Open Orvane". There is nowhere to put a body. So the bus-backed implementation has no body to pass to the notification service. In its test, the body field (fields[5]) is never checked. I'll give the notice a body member between summary and action label. AlertPopups will get a callback that yields the new report titles, rather than a direct dependency on the trees. The trees stay decoupled, and the popup fixture can just hand back a fixed list. The trees will probably gain a lookup that resolves (date, page) pairs against both the recent and archive trees. Reports that no tree lists are skipped. Joining the titles into a body belongs in a small helper of its own. The fixture expects newline-separated titles.

In the bus test I'll insert "Equity Strategy" into every notice that is built. I'll then pin that fields[5] carries it verbatim, while summary and action fields keep their positions. The refusal test only needs the new field to compile. If no title callback is given, the body should be empty instead of crashing. Every other place that builds a notice or implements the notifications interface still needs a look. The fake records body for the popup test.